The scene recorder used by our tests can't yet follow the two-person dialogue scenes closely enough to check them beat by beat. It notes figures, their moves and their lines. It says nothing about when the theatre's backdrop goes up, which epithet is shown where, which sound effects start, or when the scene's own music starts and stops. When one scene ends and the next puts a different person in the same slot between two frames, no leave is recorded. Tests also can't act on each recorded frame. We want all of this in the record so the dialogue scenes can be pinned down exactly.

Today RecordScene takes the scene and a bool `sets`. On each frame it runs the scene through RunReturningThrough and logs several things. It logs a change of settings.musicTrack. When `sets` is on, it logs a new loaded set whenever sceneBackgroundImage changes, and it clears the figure map. It then walks sceneObjects. Figures log enter, move, stop and leave. Speech bubbles log a say whenever their owner, params, position or groundY change. Anything else in the theatre is ignored. So a dialogue test can say who stood where and what was said, but not which backdrop was raised, where the epithet hangs, which effect played, or whether the scene music ran.

I add four kinds of beat. A sound is logged when an effect slot goes from silent to playing. I check each of the kSoundEffectSlots handles with a small Sounding helper, which needs a positive handle and IsSoundHandlePlaying returning 1. The start state is sampled before the scene runs, so a sound already playing doesn't count. Scene music is musicHandles[1], and it logs both start and stop. Epithets are keyed by pool entry and deduplicated on owner and position, like bubbles. Entries that are no longer an epithet layer object are pruned so a later one logs again. The backdrop is treated as up while any figure stands in the theatre. It is logged when the shown value changes to a non-negative background. It is inserted before that frame's figure entries, so it reads ahead of the enters it belongs to. The old `backdrop` variable really tracked the loaded set, so I rename it `set` to free the name.

There is a hole in leave handling. If a different owner appears in a pool entry that was already tracked, the code logs a fresh enter but never the departure. I add a leave for the previous person in that case. Back-to-back scenes then read correctly.

I don't keep the bool. RecordScene(scene, true) says little at the call site, and I also need an optional per-frame callback so tests can poke the game between frames. I split the logic into a private Record and expose two entry points. RecordScene takes the scene and the callback, which probably defaults to nothing in the header, since the new test passes only the scene. RecordSceneSets keeps set logging and takes no callback. Callers that passed true move to RecordSceneSets, which includes the event-scene test fixture.

That fixture's mask was every kind except leave, so the new beats would leak into its expected lines. I narrow it to the figures-and-lines mask minus leave. Lines() needs output for each new kind: "sound N", "scene music starts/stops", "backdrop N" and "epithet N at (x,y)". The header's SceneLogEntry enum and masks need the new kinds too; that still needs a look.

A test should run each two-person scene variant: apart, close and captive, including cases with one speaker or none. It should match the full ordered lines: backdrop, both enters with facing and pose, the epithet, then the says. Trailing leaves are stripped because they depend on whether another frame is drawn. It should also check that the backdrop is raised on frame 1 and that the first word comes kOpeningFrames later. When nobody speaks, the log should run exactly kOpeningFrames frames.